Anything drawn over the picture, such as measurement lines, is simply lost when the user zooms. Users want the option to keep those drawings across zooms, and kept drawings must disappear properly on a new picture, Clear construction lines, or Close. Otherwise stale marks linger.

Today PictureDocument repaints the surface in ApplyZoom through RenderPictureAtZoom. ShowNewPicture clears and repaints Picture2. PictureOutput's Clear and Close wipe it too. Whatever was drawn is painted over, and beyond the module forgetting its points under way on Clear and Close, no other part of the program learns of it. A component that records and redraws drawings needs to hear of two distinct events. One is discard-for-good, after which its record must be emptied. The other is "the picture was just repainted at a new zoom", when it should paint its record back at the new factor. I'd rather give the document a small interface, DrawingsListener, with those two calls than hard-wire a dependency on the annotation code. The document stays ignorant of what is kept. The pointer may stay null, so every call site checks it.

PictureZoomed has to fire after RenderPictureAtZoom and before LayoutViewport. DrawingsDiscarded fires after the repaint in ShowNewPicture, Clear and Close. Program wires Document.Drawings to its annotator. A test should pin down that a point taken back, before or after a zoom, does not reappear among kept lines at the next zoom, while earlier segments stay kept.